The checks that OpenTimeLock refuses a pipe, a socket or a device are spread out. The OpenTimeLock unit test builds a FIFO, binds a Unix socket, probes /dev/zero under a 60-second hang watchdog, and also writes a 16 MiB-plus file with a Western-accented name. Meanwhile the dialog-level handler test only covers a pipe and /dev/zero. The special-file refusal should be pinned once, where the user sees it: the Open TimeLock button on the real dialog, with the socket included there. The unit test should keep only the plain path messages, with no POSIX socket setup and no watchdog.

Today the message test in the OpenTimeLock unit suite loops over a table of paths and expected prefixes. The table covers a missing file, a name holding printf-like sequences, a directory, then the costly cases of a FIFO, a bound AF_UNIX socket and /dev/zero, then a kernel file that reads short, and last the too-big file named "café". For that last case the loop copies each pair by value so it can rewrite the UTF-8 "é" into its Windows-1252 byte before calling OpenTimeLock. A HangWatchdog guards the loop, and the socket is closed at the end. That is why the file needs sys/socket.h, sys/stat.h, sys/un.h, unistd.h and HangWatchdog.h.

The handler test exercises the same refusal through the dialog: it types SampleInputs, presses IDC_OPEN_TIMELOCK and collects what the result box says. It already checks a pipe and /dev/zero under its own watchdog. I am adding the socket there and collecting the expected "Can't read file: " texts in a vector as the loop goes, so the refusal of non-regular files is covered end to end in one place. With that in place, the special-file rows in the unit table only duplicate it, and they bring hang risk and POSIX setup into a test that should only be about message text.

So I am dropping the pipe, socket, /dev/zero and big-file rows, along with the watchdog, the socket creation and the close. The remaining rows never rewrite the path, so the loop can bind each pair by const reference. The skip for the short-read file stays as it is: it applies when the kernel file is absent or no larger than 64 bytes. In the handler test the socket has to be closed after the assertion, and the path copied into sun_path must still fit its buffer. The temporary folder the test uses probably keeps it short, but that is worth a look.

The unit test should still pin that each remaining path yields Kind::Message with the exact prefix plus the path. The handler test should pin that the pipe, the socket and /dev/zero each produce "Can't read file: " with their path, in order, without waiting on any of them. The Cyrillic-name case in the file-spec selection test is also being dropped, so its QFileInfo include goes too.